The main-window hub interface has grown into a catch-all. Product and transaction commands (add/edit product, delete, look-up by part number, new and batch transactions) and most report commands all go through it, even where a caller could reach that code directly. The interface should keep only what other modules truly need from the main window. Test doubles and the main window should shrink to match, so that tests drive the real dialogs rather than canned hub answers.

At present MainWindowHubInterface declares AddEditNewProduct, DeleteProduct, LookupProductByPartNo, AddNewTransaction, AddBatchTransaction, ShowCustomReport and ShowTransactionsForProdRpt. This is why it forward-declares clsProd and clsTran. frmMain implements them all, and FakeMainWindowHub records each call and answers from fields such as productId, lookedUpProductId, transactionSaved and productDeleted. The only report command that inventory/ really needs to start from another module is ShowFoundProductsRpt, so that one stays on the hub and gets a comment saying so. The rest either live in inventory/ already or can be called directly. UCTranSel::cmdLookupProduct_Click, for example, can call inventory::LookupProductByPartNo from inventory/frmMain_products.h. That also drops its null-hub early return.

With the methods gone, the fake loses its overrides, the answer fields that fed them, and the B() bool helper, which nothing else uses. N() stays because ShowFoundProductsRpt still uses it. The header comment's examples should name calls that still exist. frmMain drops its overrides. I still need to check the other callers of these methods, since they have to switch to direct calls before the build passes. In the UCTranSel test, setting lookedUpProductId gives way to a ModalRunner step on "frmLookupByPartNo" that sets m_OK and m_ProductID. A cancelled step must leave the chosen product as it was, and that should be pinned down.